Three readers open large parts with the same pattern: the xlsx worksheet, the xlsx shared strings and the OpenDocument content.xml. Each decides whether the part is worth reading in pieces and then opens it plainly or inflated ahead. The copies have already drifted apart. One shared way of opening such a part is wanted, so the three readers behave alike and the choice is made in one place.

Today ReadWorksheet and ReadSharedStrings each call WorthPieces on the entry size. When it is true they call zip_.OpenEntry so that the thread cutting pieces does the inflating; otherwise they call the ooxml OpenLargePart, which looks the part up by name a second time and calls OpenEntryAhead. ReadOdsWorkbook repeats this choice inline with its own comment. I want a single function in the xml namespace, beside WorthPieces, that takes the ZipEntry that was already found, the options and the limit. It sets `apart` and opens the entry one way or the other. That also drops the redundant Find and the unused `present` flag.

The old name-based OpenLargePart then has no purpose, so I remove it with its default limit. The fallback paths that reopen after pieces fail have to call OpenEntryAhead directly, with the same limits as before: kStrings for the strings, and the default for the worksheet. Ods and ooxml need new using declarations. A test should check that small parts still take the ahead path and large parts with several workers take the pieces path, and that the fallback still reads correctly.